The source layout in the project is not consistent. Some statements run past the wrapping width the rest of the code keeps to, and some single-statement function bodies are spread over three lines while others sit on one line. In the About dialog, the window-flag setup and the version and host label texts are over-long lines, and the copyright text helper is expanded needlessly. The whole codebase should follow one mechanical formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The About dialog's constructor is correct, but a few of its lines do not match the formatting the project is adopting everywhere. The window-flags call that sets Qt::Dialog, the fixed-size hint, the title hint and the close button is one long line. So are the setText calls on lblVersion and lblOSDescription, which wrap the HTML-escaped version string and OS description in the "<b>Version:</b> %1" and "<b>Host:</b> %1" templates. Text_Copyright, in contrast, is a trivial one-statement body spread over three lines. The same pattern shows up in the tests and in the UI-services code, so this is a project-wide formatting pass, probably driven by one formatter configuration with a column limit. Short functions also collapse onto a single line.

I will not hand-tune individual lines. I will let the formatter's rules decide every break: the flag list breaks after the third flag, each long setText breaks after its opening parenthesis, and Text_Copyright becomes a one-liner. Hand edits would only drift again. Applying the same rules to the other files keeps every file consistent. That includes sorting includes, so TestSupport.h moves ahead of the crypto headers, and splitting adjacent string literals such as "a\x01" "b" onto separate lines.

Only whitespace, line breaks and the order of includes may change. The tr() source strings must stay byte-identical, including the \u00A9 in the copyright text, so translations still match. The object names, the rich-text format, word wrap and modality stay as they are. I will look over the include reordering elsewhere for any header that silently depends on include order. No new test is needed. The existing suite should build and pass unchanged, which shows the pass is purely cosmetic.